Operators can now silence particular alarms, for example for a given customer or kind, but the high/low price alarms ignore that. While the price sits near the day's high or low, each poll still plays gaodian.wav or didian.wav, and the alarm events carry no silence marking. Silenced high/low alarms should stay quiet, just like the other alarm kinds, so that a muted alarm does not keep sounding every poll.

Today `holdAlarm` builds its repeating event with the old `makeAlarm(kind, text)` and raises it. The caller, `highLowAlarm`, then plays `sound\gaodian.wav` or `sound\didian.wav` itself whenever `nearHigh.near` or `nearLow.near` holds. Nothing consults `env.silences`, so the event's `silencedBy` stays 0 and the sound plays whatever silences are set. The other alarm sites are switching to `makeAlarm(env.silences, ...)` and `playAlarmSound`, and that helper plays only when `silencedBy == 0`. This file needs the same treatment.

I could keep the sound calls in `highLowAlarm` and check `silencedBy` there. But the event lives inside `holdAlarm`, and the sound belongs to the same near branch that raises it. So I will move the play into `holdAlarm` and build the file name from `kind`, as the health alarms already do with `kInterruptionKind`. The caller's two sound lines then go away.

The sound still fires only on `where.near`, which matches the old conditions. The episode-open and hysteresis handling does not change. A silenced alarm is still raised, marked by `silencedBy`, and it still holds the episode open. A test should pin down three things. With a silence covering gaodian, a near-high poll raises a repeating event with nonzero `silencedBy` and plays no sound. Without a silence, each kind plays its own file. Wobbling between the level and the hysteresis plays nothing.